The options window and the advanced download dialog each hold their own reference to the skin plus their own skinned frame. Each constructor wires the frame up by hand in the same way. Every options page, the pages that derive from it, and the opener also demand a mutable SkinResources, even though they only read strings, icons and control texts from it. I want these dialogs to share one common skinned-dialog setup and to accept a read-only skin throughout, so that adding another skinned dialog needs no copied boilerplate.

At the moment, AdvancedDownloadDialog and OptionsWindow both derive from Dialog. Each stores a SkinResources& skin_ and a SkinnedFrame frame_, builds the frame from FrameStyle::FromSkin(skin, "optionswindow", kCloseButton), and calls SetFrame(&frame_) in its constructor body. That is the same three pieces in two classes. I will move them into a SkinnedDialog base in zema/ui/skinned_dialog.h. The base takes the skin and a frame style and exposes skin(). Both classes then derive from it and call skin() wherever they used skin_: setting the window title, attaching SkinButton and SkinListBox, loading the rni_operation icon, ApplyControlTexts, and reading page titles. The dialog.h and skinned_frame.h includes go away from both headers.

I prefer a shared base over a free helper because the frame pointer has to stay alive for the dialog's lifetime. A base-class member guarantees that and also makes sure the frame is constructed before anything calls hwnd(). Nothing here writes to the skin, so the skin can become const all the way down. That means the OptionsOpener constructor and member, the OptionsPage constructor, skin_ and skin() accessor (which becomes a const member), and the GeneralPage, NetworkPage and DownloadPage constructors. SkinButton::Attach, SkinListBox::Attach, GetString, GetIcon and ApplyControlTexts probably need to accept a const skin already, or need checking. Anything that constructs these classes should still compile. A check should confirm that both dialogs still show the skinned frame and the skinned texts.